In the sales screen, typing an article search that matches nothing pops up an "El articulo no existe" message box. That box grabs the cashier's next keystrokes, so the typing is interrupted or lost. The screen should say the article doesn't exist without taking focus. The search box must not shift while the notice appears and disappears, and the notice should go away once a search finds articles again.

Right now the no-results callback passed to SetSinResultados calls g.dialogs->Message with "El articulo no existe" and an error icon. A modal box takes focus, so whatever the cashier types next goes to the dialog instead of txtBuscaArticulo. The fix is an inline notice. In the search panel I'll put the "Articulo, producto o servicio" caption and a new hidden label, lblNoExiste, in one horizontal row, with a stretch between them. The label gets the "aviso" role and setRetainSizeWhenHidden(true). Keeping its place while hidden stops the row's height from changing, so the box under it doesn't jump while someone is typing.

Elsewhere, the no-results callback only shows the label, and BuscaArticulos hides it whenever a search returns rows. The test should check several things. The notice starts hidden and shows after "zz" with the exact text. The list keeps its four earlier rows. A further "z" still lands in the box, focus stays there, and no dialog message is recorded. Searching "agua" then lists one row and hides the notice.